A stored window placement can come back damaged, for example with a left or top near the top of the int range. Restoring such a value must not overflow while the window is fitted into the work area. Instead, the window should end up fully inside the area at its stored size.

FitFormPlacement first clamps the width and height to the work area. It then checks left + width against area.Right and top + height against area.Bottom, and the multi-monitor check compares monitor edges with left + width. All of these sums are int. With a stored left near INT_MAX the sum overflows, which is undefined, and in practice it probably wraps negative. The check then never fires, and the window keeps its absurd position. Doing the sums in long long fixes the comparisons. Once they hold, left becomes area.Right - width, which fits in int, so the returned rectangle sums are fine.

The caller builds storedRect from the same sums, so it needs a saturating end. Negative sizes should also be rejected there. A test should store INT_MAX - 5 for both left and top with a normal size. It should expect the width unchanged and the rectangle inside the work area.